Changing the cycle interval re-checks the stall ("arrêt") threshold with its own copy of the minimum rule, separate from the check that runs when the user edits the threshold directly. The two can drift apart. After any cycle change, the threshold and `graph->tempsArret` should be validated exactly as a direct edit would validate them.

Today `on_timeEditCycle_timeChanged` clamps the cycle and updates `cycleMs`. It then reads both editors. If the arrêt value is below `stallFloor(cycle)`, it logs a message, raises `timeEditArret` and writes `graph->tempsArret`. That repeats logic that probably also lives in `on_timeEditArret_timeChanged`, which I still need to confirm. I want a single owner for the rule, so the cycle handler should call the arrêt handler with the editor's current time. A direct call is better than relying on the editor's change signal, because nothing changes, and so probably nothing is emitted, when the arrêt value already satisfies the floor. The arrêt handler then re-checks against the new cycle.

Related settings code moves the same way. The Diapo setting now routes through `on_timeEditDiapo_timeChanged` instead of setting `diapoMs` and `graph->diapoInterval` inline. `applyTimeSetting` stops returning a result nobody needs.

Edge cases:
- If the arrêt handler calls `setTime`, the signal may re-enter it, so it must be idempotent.
- Cycle clamping to `minimumCycleSeconds` happens before the call.

A test should:
- raise the cycle so the floor exceeds the current arrêt, and expect both the editor and `tempsArret` at `stallFloor(cycle)`;
- check that an arrêt already above the floor is left alone.